Writing a repaired bitmap currently has to happen in one go: the new file is written and renamed over the target before the app can ask the user anything. I want to finish writing the repaired copy, learn of any write error, and only then ask whether to replace the file, for example when the target is one of the check's own inputs. Until the user agrees, nothing should be replaced. File names that do not decode cleanly in the locale should still work. Error messages should show such paths legibly. The log-folder probe should use the same careful file creation.

Today `ReplacingFile` has `open`, `write` and `commit`. `commit` closes the descriptor and renames the hidden new file over `m_path` in a single step. A caller cannot get a fully written, closed file and then stop to decide whether to rename it. That is what the repair flow needs. It should write the repaired bytes, surface any close-time write error, then ask the user, with No as the default when the target is an input. Only after that should it put the file in place. I am splitting the close out of `commit` into a public `close()` that does nothing when `m_fd < 0`. If `::close` fails, it discards the new file and fails with "Cannot write". `commit` then calls `close()` and renames. An alternative is a flag on `commit` or a separate "prepare" object. A separate `close()` keeps the type's existing shape, and the old one-shot `commit` still works unchanged.

One edge case needs care. `commit` on an object that was never opened, or that was already discarded, used to try `::close(-1)` and fail there with that call's error. I now check `m_newPath.isEmpty()` first and fail with `EBADF`, so the error names the final path instead of doing something odd. Calling `close()` twice is harmless. I still need to check that the destructor discards an uncommitted new file, because a user who answers No leaves exactly that state.

Paths currently go to the system calls through `QFile::encodeName`. That probably breaks for names that are not valid in the locale encoding, so `open`, `rename` and `unlink` should all go through `pathBytes`. In the same way, `throwFileError` should pass the path through `shownPath`, so odd names show up readably in messages. The random hidden-name helper becomes public as `hiddenNameBeside` with a suffix argument. Its old doc said the name is one "no other file has yet". It is only likely to be free, and `O_EXCL` is what actually enforces that. The log-folder check can drop `QTemporaryFile` and probe with a `ReplacingFile`, returning false on `FileError`. `writeRepairedCopy` gets an overload that takes the `ReplacingFile` and closes it without committing.

Tests should pin down the following. `open`, `write` and `close` leave the target untouched and a new file present, and a later `commit` renames it into place. `close` on an unopened object does nothing. `commit` without `open` throws a "Cannot write" error for the final path. `commit` after `discard` throws the same way. A failed close leaves no stray hidden file. The generated names have the `.<name>.<random>.<suffix>` form beside the path. A target whose name is not valid UTF-8 still works through open, rename and cleanup.